Every source file in the device HAL worker declares its own file-local alias for the device_hal log target in an anonymous namespace and logs through that alias. The copies are identical, add boilerplate to each file, and hide which target a log call actually uses. Each log call in the device HAL code should name its target directly, with no behaviour change: the same messages, levels and target as now.

Right now each device_hal translation unit has `constexpr auto target = log::target::device_hal;` inside its anonymous namespace. In this file that alias feeds the error logs in add_device, store_device_values and on_add_device. The alias holds only one value, so it gives no flexibility. The duplication is a maintenance smell: a reader has to look up what `target` refers to, and a new file tends to copy the line again. I could move one shared alias into a common header instead. But that just adds another name for something that already has a clear, qualified name. So I'll drop the alias everywhere and write `log::target::device_hal` at each call site.

This is purely mechanical. Every `log::error`, `log::info`, `log::debug` and `log::lagged` call across the device_hal files (the TCP request handling, the PID tick, interface data handling and the worker loop) can switch over in the same pass; files that keep a bare `target` still compile against their own alias. Some calls get longer, so I'll rewrap them to the formatter's width and leave the format strings and arguments untouched. Removing the alias from the anonymous namespace in this file leaves an extra blank line there, which is harmless. Nothing new needs a test. The existing build and any log-output tests already pin down that the target and message text stay the same. I should grep afterwards for any leftover unqualified `target` in the namespace.